The operation log has three gaps. A new demo site starts with an empty operation log. Changing the log keep period does not delete records the new period no longer covers. A new login still sees the previous session's log query result. The log page needs realistic history, should honour the keep setting at once, and must not show one user's results to another.

Today Site::addLog writes each record stamped with the wall clock through QDateTime. That means tests that set the site's clock cannot place records where they expect them. Nothing else fills the oplog table, so a fresh demo site has no history there. Seeding alarms works the same way: it is deterministic on a seed. I want an operation-log seeder that matches it. It covers every kind of record the site writes, with realistic parameters and some failures, spreads over nDays up to now(), writes in one transaction, and can be exported for tests.

SetCfg stores a new CLogParam but never acts on m_nOperLogKeep. It should purge once the config lock is released, and only when the value actually changed. The mapping is 0 for ten days, 1 for thirty, 2 for sixty, and anything else keeps records for ever. The log page should then hear event 32. logResult also outlives the session. The login, cloud-device login and logout paths need to clear it. Tests should pin down three things: the same seed yields the same records, the purge uses the right cut-off for each setting, and the result is empty after relogin.